The tag-table learner can still propose a table that drifts. Given a page fragment that ends two levels deep inside unclosed `<div>`s, an entry like `<DIV,1` fits every line, yet reindenting with it drifts. The learner should never offer a table that fails to reproduce its own input.

The existing test already checks that `learnTagTable` on a normal page yields a table that `reproduced` accepts without drift, and that `fit.exact` counts the matched open and close tags. Fragments are the hole. In `<div class=page>` followed by an indented `<div class=content>` and two deeper text lines, each `<div>` opens exactly one level, so a candidate `<DIV,1` explains every line. I suspect it is chosen because the learner scores candidates mainly on per-line fit, and nothing closes the divs, so no single line looks wrong. Yet the same table drifts when the text is reindented. Any fix belongs in the learner, not in the test.

A fit score alone cannot catch this. I want the learner to reject, or not propose, any candidate whose fit reports `drifts`, even when its exact count is perfect. I need to look at how `fit.drifts` is computed for a page that ends at nonzero depth. The test should pin two things for this fragment: `deep.pages[0].fit.drifts` is false, and `reproduced` on the same text with `deep.table` reports no drift. The flat-page case that follows has to keep passing as it does now.